When `add --payouts` rejects a list, it always says the list "is not four (or four or five) amounts of yen". It says this even when the count is right and only one amount is bad or too large, so the user cannot tell which amount to fix. Payouts typed with full-width digits should be accepted. When the history's header lacks a column for a payout that was given, the add command drops that payout without a word. Users need a precise error for a bad amount and a warning whenever a payout they gave will not be written.

Today `PayoutsOf` splits the list on ASCII commas and checks that there are at least four amounts and no more than `PayoutColumnCount(game)`. It then runs each amount through `ReadPayout` and returns nullopt on any failure. The validation callback in `AddAddCommand` turns every nullopt into the same count message. A list like "200,abc,300,400" is therefore described as the wrong number of amounts, which is misleading. `ReadPayout` is being widened to take full-width digits and full-width commas, and the payouts code gains `PayoutFieldReason`. That function separates "is not an amount of yen" from "is above the largest amount, 4294967295 yen". The add command should pass that distinction on to the user.

I plan to give `PayoutsOf` an optional `std::string* why` that defaults to nullptr. It fills in the count message itself when the count is wrong. When one amount fails, it names the amount's kind through `kPayoutKindWords[kind]` and appends `PayoutFieldReason` for that amount. I considered returning a variant or an error struct. An out-parameter is simpler because `RunAdd` calls `PayoutsOf` a second time after validation has passed, and that call only needs the value. I chose not to reuse `PayoutReason`: it speaks of a column in a history file, while here the amount comes from the command line.

There is a splitting subtlety. The list is split on the ASCII comma, so an amount cannot carry ASCII thousands separators. A full-width comma is multi-byte in UTF-8, so it stays inside its amount and `ReadPayout` handles it as a separator. Empty amounts and "-" still read as zero, meaning not known.

There is also the silent drop. After `draw.payouts` is set, I compare each kind against `history.payoutColumns`. When a payout is nonzero and its column is absent, I print a warning naming the column from `kPayoutColumnNames`. Zero stands for unknown, so a zero payout in a missing column needs no warning. The import path gets a similar warning.

Tests should check four things. A wrong count keeps the count message. A malformed amount is reported by its kind, and an over-large amount is reported as above 4294967295 yen. Full-width digits parse to the right values. Adding payouts to a history whose header lacks those columns gives exactly one warning per nonzero payout and none for zeros.